Scaling a large frame down to a much smaller RGB image, for example for a thumbnail or preview, is slow. The area-weighted filter has to weigh every source pixel for each output pixel, so the cost grows with source resolution even when the output is tiny. Large reductions should become noticeably cheaper while giving essentially the same image as the current area filter. Callers should not see any change in signature or behaviour, and the output rows and their order must stay the same.

Right now ScaleFrameToRgb builds column and row taps with MakeTaps from the full source size to the destination size. It then runs a horizontal pass into float RGB over the source rows the vertical pass needs, followed by the vertical pass. When the source is several times larger than the destination, each output pixel covers many source pixels, and the float work scales with the whole source. An area filter averages uniformly over each footprint. So when both dimensions shrink by at least two, I can first collapse each 2 x 2 block into one pixel without changing what the filter would compute, apart from rounding. Then I recurse, so a large reduction halves repeatedly until it is under 2x, and only the last step pays for the float filter.

I do the box average in integer arithmetic on packed 32-bit pixels. The 0x00FF00FF and shifted masks split even and odd bytes so four channel sums never carry into each other. Four bytes plus the rounding constant 2 stay well under 16 bits per lane. This treats all four bytes alike, including alpha. Because I use a strided source pointer and write a dense buffer, the recursive call passes half_width as its stride. The condition requires both dimensions to be at least 2x, so a frame shrunk heavily in one direction only still takes the direct path.

Edge cases: an odd width or height drops the final column or row. It would carry only a quarter-pixel of weight, and I keep the source's bottom-first row order. dst_top and dst_rows pass through unchanged. A test should compare the output against the direct filter on large reductions within a small tolerance, and cover odd source sizes and a non-trivial stride.